When a round ends, the game drops straight to the highscore table if the round made it onto the table, and to the main menu otherwise. The player never sees what the round came to. After every recorded round, the score and how it compares should show over the in-game frame, with a way to go on to the scores or the menu.

Today StateArcadeQuit calls CloseRound(), which ends the round, records it in the store and returns whether the row is non-negative. That return value picks STATE_HIGHSCORE or STATE_MAIN_MENU. I will add a STATE_ROUND_RESULT with id 6, the free slot between STATE_HIGHSCORE and STATE_ARCADE_INIT. Every recorded round goes there. The menu gets the RoundResult that m_round->End returns, plus the profile's best score taken before End runs, so it can tell whether this was a new best. The result panel then calls ShowHighscores or ShowMainMenu. CloseRound takes a showResult flag because CloseRequested also closes the round while the window shuts, and it must not open a panel then. A replay still returns false and goes to the main menu.

The state-list test must expect STATE_ROUND_RESULT after STATE_HIGHSCORE in the named order. The existing transition from state 8 to 9 must stay. The flow tests should check that a quit lands in the result state whether or not the round makes the table. They should also check that the result screen's scores button leads to STATE_HIGHSCORE and its menu button to STATE_MAIN_MENU.